Two GUI tests simulate "another program takes the screen and gives it back", and each does it with the same hand-written six-line sequence. That duplication is easy to let drift. The tests should share one definition of this simulated leave-and-return, so both behave identically and later tests can reuse it.

Right now the call view test and the application test each simulate a focus switch inline. They build a throwaway QWidget, show and activate it, process events, reactivate Phone(), then process events again. The two copies are identical. The tests then check that the window has reacted to coming back: reloaded rows and kept the selected row in one case, and restored the nav title and Done button in the other. A fix to how activation is simulated, for example an extra event pump, would have to be made in every copy.

The shared test header already holds inline helpers in the guitest namespace, such as FindAction and TapMenuItem. I'll add an inline helper next to them, with a comment saying the phone window loses activation and gets it again, and call it from both tests. The sequence stays exactly the same. The temporary widget now lives only inside the helper and is destroyed when it returns, before the assertions, rather than at the end of each test as it was before. The tests' assertions don't change. They should pass exactly as before, which shows the helper reproduces the old behaviour.